The updater's version parsing is too lenient. A manifest version with a sign, leading spaces, an out-of-range number or a broken component can come out as a large or half-parsed number, so a malformed version may be treated as newer than the running build. A version string that does not parse cleanly should read as 0.0.0. Valid "x.y.z" strings, with or without a leading "v" and a pre-release tag, must keep working.

Right now `version_parts` walks a C string with `std::strtoul`. That call skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. An overflow saturates rather than failing. When a component has no digits at all, the slot is still written as 0 and the earlier components are kept, so "1.x" or "1..2" become 1.0.0 instead of being rejected. Any of these can make a garbage version outrank the installed one in the newer-version check, which is probably where this function matters most.

I'll take a `std::string_view`, strip an optional 'v', and parse each of the three parts with `std::from_chars`, adding `<charconv>`. `from_chars` accepts no whitespace or sign and reports overflow. Any error then returns an all-zero array. After each number I stop unless a '.' follows. That keeps "1.2.3-beta" as 1.2.3 and "1.2" as 1.2.0. Tests should cover the plain, v-prefixed and tagged forms, plus "-1", " 1", "1..2", "1.x" and an overflowing component, all of which should read 0.0.0. Callers passing `std::string` still convert implicitly, but I should check them.